Background shaders are built as standalone programs from caller-supplied vertex, geometry and fragment sources. They know nothing about the immediate drawing layer that renders glyphs and scene geometry. A scene's fragment shader therefore cannot run alongside that layer's glyph discard, atlas sampling and vertex setup, so backgrounds and text do not share one coherent pipeline.

I want a background shader program to be created from just the scene's fragment body. It should plug into the drawing layer's scene program so that binding it keeps the layer's state consistent, and its existing uniform feeding should keep working.

Right now ShaderProgram's constructor takes vertex, geometry and fragment source strings. It compiles each non-empty stage itself through compileShader, attaches the stages to a fresh program and links it. On a compile or link failure it prints the driver info log and calls std::exit(1) through failWithLog. The class keeps separate vertexShader, geometryShader and fragmentShader handles. use() calls glUseProgram and then pushes each registered float, and the other uniform lists, by looking up the uniform location by name.

The problem is that this program is built in isolation from the immediate drawing layer. The layer already knows how to wrap a scene body. sceneFragmentShaderText renames the scene's main to sceneMain and supplies a real main that discards atlas texels below 0.5 when u_glyphs is set, then calls sceneMain. A background compiled on its own never gets that wrapper, the layer's vertex stage or its varyings. It would also not line up with whatever the layer expects when it draws. So I want the constructor to take only the fragment body and delegate linking to gfx::linkSceneProgram. use() should also call gfx::useSceneProgram(program) after glUseProgram, so the layer knows which scene program is current. I could keep the three-source constructor and bolt the prelude on here, but that duplicates the layer's wrapping logic and its flavour handling. That is exactly the kind of split that drifts. All compile and link error handling moves with it, so the local failWithLog and compileShader go, along with the iostream and cstdlib includes. The per-stage shader members become unused. The header probably needs updating to drop them and compileShader, and to change the constructor signature.

One edge case lives in the wrapper rather than here. A body that ends without a newline, for instance on a comment or a preprocessor line, would run straight into the following #undef main. That either breaks the directive or swallows it into a comment. Inserting a newline after the body in sceneFragmentShaderText covers that. Callers that currently pass vertex or geometry sources need a look. Geometry stages no longer have a place to go, and any custom vertex work must fit the layer's vertex shader. The ordering in use() matters as well: uniforms are set after the program is bound and the layer is told about it. I am assuming useSceneProgram does not rebind some other program; that needs a check.

A test should link a body with no trailing newline and confirm it compiles. It should also confirm that after use() the registered float uniforms read back with their values on the linked program, and that glyph discard still applies when u_glyphs is on.